Files the page names are checked against the data root once, when the path is resolved, but they are then opened by their full path. If a folder under the root is replaced by a link to somewhere else after that check, or a link is planted at the target, reads and writes can land outside the data root. A FIFO where a JSON document should be makes a read block while the worker holds the cross-process mutex. Drive-letter and backslash-rooted forms need a clear refusal. Every file operation should stay inside the data root at the moment it happens, and odd file types should fail at once.

Today `confine_path` takes the root and the page's text and returns either a rebuilt full path or an error string. It refuses `..` and paths that lead outside the root, lexically or through a link, but only at the time it is called. After that, `write_attempt` opens a temporary file by its full path with `O_EXCL | O_NOFOLLOW` and then calls `rename` on the full target path. `read_file_bytes` opens the path with plain `O_RDONLY`. `O_NOFOLLOW` covers only the last component, so any folder on the way that becomes a link is still followed. A plain open of a FIFO also waits for a writer, and that wait happens while the named mutex is held.

The cause is that the confinement result is just a path string, and each syscall resolves it again from the top. I want confinement to keep its parts: the root, the relative names beneath it, and the joined full path used only in messages. That is `ConfinedPath`, returned by a new `confine` in `Result` form, with `confine_path` probably kept as a thin wrapper that gives the old error text. The actual opening goes through a `platform::Beneath` interface. It opens a relative path under an already open `Folder` and refuses links in any component. There is a kernel-backed version, `platform::beneath()`, and a component-by-component version, `platform::walking_beneath()`, for systems without kernel support. The low-level write and read move into `platform/atomic_file.h`. `write_all` and `last_os_error` leave json_io, and `read_file_bytes` delegates to `platform::read_regular_file`, which refuses anything that is not a regular file. One alternative is to re-check the path with `realpath` before each call, but that only narrows the window between check and use. Opening the folder first and then using that descriptor for the temp file, the write, fsync and the rename closes the gap. Once the folder is open, a swap of the folder afterwards is harmless: the write lands in the folder that was opened, even after it is moved.

The edge cases matter. Drive-letter forms (`C:\...`, `D:file`, a bare `Z:`) and a leading backslash must always be refused as escaping the root. The message shows the normalised form with forward slashes and single separators. `..` is still reported with the original text. Whitespace is trimmed and backslashes become separators. The root itself, written with trailing `/` or `./`, confines to an empty relative path. Writing to it fails with "Is a directory". A missing folder, or a plain file where a folder should be, reports "directory does not exist" and creates nothing.

Failures from opening the folder must happen before the mutex is taken. The tests check that `harness.counts->waits` stays zero for a linked folder and for missing folders. A FIFO read must answer "not a regular file" and release the mutex, so another thread can acquire it with a zero timeout.

The pid-file writer and remover probably share the same helper. They get the same checks: a linked `tmp` folder refuses with the link error, a planted link at the temp name or the target is replaced rather than written through, and a FIFO pid file is refused without blocking.

The tests should pin down four things. A link planted at the first temporary name (`state.json.<pid>.0.tmp`) or at the target leaves the victim untouched, and a real file is written. A linked folder fails with the exact "Too many levels of symbolic links (os error 40)" text. A `SwappingBeneath` decorator, passed in through `env.beneath`, swaps the folder just before or just after the open, for both implementations. A swap before the open is refused and leaves the old content in place. A swap after the open writes into the moved folder and leaves no temp files behind. In every case the outside folder holds only its victim file, unchanged.